Resetting the emulated DOS machine rewrites the entire first megabyte of low memory with zeros on every reset, which gets expensive for tests that reset often. Resets should become cheap while low memory still reads as all zeros afterwards, just as it does today.

Today the `Machine` keeps low memory as a `std::vector<uint8_t>` of `kFirstMegabyte` zero bytes. `dpmi_reset` clears the block map, handlers, mapper and `window_a`, then `std::fill`s the whole vector. The video adapter has the same pattern: its memory is a zero-filled vector that is refilled on every mode set and install. I want one shared zero-able buffer type that both places use, so the cost of clearing lives in one spot and can probably be made cheaper than a byte-by-byte fill.

For the adapter I can add a "still clear" flag, because `vbe_adapter_memory_written` is a natural hook to mark it dirty. Low memory has no such hook. Code writes it through raw pointers from `dpmi_real_ptr`; the adapter's ROM `memcpy` is one example. A dirty flag there would be unreliable, so `dpmi_reset` always calls `zero()`.

The new type needs to offer whatever accessors other code uses on `m.low`, such as `data()`, size and indexing. I still need to check those call sites. A test should write bytes into low memory, reset, and confirm every byte reads zero again.